A flash-wide command such as writing the OEM version record currently runs on every flash-wide port of a card, so the same flash write happens twice and is logged twice. It should run once per physical card, on that card's first eligible function, and not once per port.

Today the per-port pass treats any port that passes the flash-wide check as a place to run the command. On a two-port card that means two runs, and the integration test expects the OEM version info line twice for one card. The flash ends up the same either way, but the write is duplicated and the log is misleading. The real unit is the card, which I can tell apart by PCI slot. So the pass needs to remember, for the current run, which cards have already had a flash-wide command run on them.

I prefer tracking cards by slot over tightening the port-number rule. Port numbering alone cannot tell the odd port, the FCoE function and a second even port on the same card apart from a port on a new card. The unit test fixture needs a slot field on Port, the busno set from it, and a way to clear the remembered cards between separate runs. That test should pin down that only the first eligible function of each card runs both commands, that the other functions of that card skip them, and that the next card runs them again. In this test the OEM line should appear exactly once, and the record bytes should stay the same.